When an import creates several devices in one request, each new device is checked against the caller's plan quota only against devices already stored. The earlier devices in the same request are not counted, so one import can go past the plan's limit. Imported devices should be checked the way the device Create RPC checks them, counting everything the import itself will create.

Today the Devices import row has its own prepare_create. It builds the record with crud::Kit's new_record, keeps the request's id, and calls common::device_quota::can_add_device_based_on_systems_management_plan for the caller. That check is run again for each record, and nothing carries forward what earlier records in the run will write. Because the judging phase writes nothing, every device sees the same stored count. The row also repeats the family's create rules by hand, so the import path can drift from the RPC path.

The generic prepare_create now passes run.pending into new_record and runs check_write. That calls the family's check_write with a crud::Writing that carries the pending state, and, for creates only (found is null), calls Family::pend if the family defines it. The cleanest fix is to drop the Devices override and the device_quota include, and let the device family handle the quota itself. I still need to make sure the device family has a check_write that counts pending devices and a pend that records each created one. If it lacks check_write, the quota check is lost altogether, and without pend the earlier devices in the request still go uncounted; I have to add whichever is missing. A test should import more devices than the plan allows, together with some already stored, and expect a rejection. It should also show that updating existing devices does not use up quota.